For plain jobs with no removal report and no suffix, exclusion or hash rules, the reader still widens every ASCII line into UTF-16 text that nobody uses, and this costs time on large files. Such lines should be handed over as bytes only. The input diagnostics must keep giving the same results when an ASCII line arrives that way.

The reader is about to stop filling ReadLine::text for ASCII lines when it is called with widenAscii off, which the batch reader does for plain jobs. InputDiagnostics::OnLine reads the line's text for the blank check and for its length, so it has to work from AsciiBody, the bytes less a final CR, whenever line.ascii is set. This test's ASCII case fills text and bytes together and sets ascii, so it would still pass even if OnLine kept reading text. It would not notice the real reader handing over an empty view.

I want the byte path to mirror what the reader now does. For throughBytes, text becomes an empty view and the counts have to come from the bytes alone. The non-ASCII case stays as it is: full text, with bytes set to "x". I am also rewording the comment to say this is how a plain job delivers the line. The test should then pin down at-signs, escapes and leading or trailing blanks computed from the bytes. Rows with a CR are the edge case here, because AsciiBody strips it and the blank check must not see it.